The episode loader tests only ever read scene files from the plain game folder. The shipped game reads them from a resource archive under bare file names. We need coverage showing that an episode loads correctly from the archive, and that a missing scene fails cleanly there.

Right now the EpisodeLoaderTest cases write a scene into the temporary game folder and call LoadEpisod. The files object resolves names from that indexed folder, so the archive path through files_.Archive and files_.FromArchive is never exercised by the loader tests. The fixture is getting a helper that packs every file under Data into an archive by bare file name and switches the files object to it. With that, I can write a test that stays close to how the game really runs, without mocking the file lookup.

The test writes kScene, switches to the archive, and loads Scene1.xml. It checks that zone 30's rect and DoorWidth come through as they do from the folder, and that a level loads after that. Then it clears the log and asks for Scene2.xml, which is not in the archive. That load has to return false and log exactly one error, "TGame.LoadEpisod (Scene2.xml)  File not found in FileFolder". The previous episode, Scene1.xml, has to stay the current one, matching the existing failed-load test.